When the process hits a file size limit, such as one set by ulimit -f or a service's LimitFSIZE, the write that passes it currently kills the whole process with SIGXFSZ. That takes every other piece of work down with it. Instead, that one write should fail with EFBIG so the caller can report the error and the process keeps running. It should work the same way a vanished peer already does for broken pipes.

Today the startup in main fills the standard descriptors and calls ignore_broken_pipe, which sets SIGPIPE to SIG_IGN through sigaction. Nothing does the same for SIGXFSZ. Its default action ends the process, so a download or log write that grows past RLIMIT_FSIZE kills us instead of failing with EFBIG. The fix follows the SIGPIPE pattern. I'll factor the sigaction setup into a private ignore_signal(int) helper, rebuild ignore_broken_pipe on top of it, and add ignore_file_size_limit for SIGXFSZ. main then calls the new function right after ignore_broken_pipe, and the header gets a comment explaining why. Ignoring the signal is simpler than installing a handler, since the kernel then reports EFBIG from the write itself.

The test has to run in a forked child, because setting RLIMIT_FSIZE would affect the whole test process. The child ignores the signal, opens a file in TempDir, and lowers the limit to one byte. Writing "xy" should return 1, a partial write up to the limit. The next one-byte write should return -1 with errno EFBIG. The child exits 0 only when both hold and exits 2 on setup failure. The parent waits for it, unlinks the file, and asserts WIFEXITED. If the process was killed by a signal, the failure message prints the signal number.